The cross-fade timing test also pins the player's finish check to a fixed threshold by writing straight into its `time` field: not finished at 0.999, finished at 1.0. The finish behaviour is being reworked, so these checks no longer describe what is wanted. The cross-fade and sampling checks should stay.

Inside CrossFadeTimingAndFinish, after the fade clears `previousSequence`, the test sets `p.time` by hand to 0.999f and then 1.0f. It expects `IsFinished()` to flip exactly at 1.0. That ties the test to two things: `time` being a writable public member, and finishing being a bare comparison against 1.0. Neither holds once finish handling changes. Under the new handling, `IsFinished` probably either goes away or depends on more than the raw time value. I still need to check that across the player code and its callers.

I am dropping only those four lines. I keep the cross-fade checks before them and the `SampleTime` mirror and zero-length checks after them, because those cover separate behaviour. I am not rewriting the assertions against some new threshold here. Finish behaviour should be pinned down by a dedicated test that drives the player through `Advance` instead of poking its state. Other uses of `IsFinished` or direct writes to `time` still need a look.